The registration window does not match the other screens and its layout is cramped. Its captions (Имя, Фамилия, Мыло, Ник, Пароль, Ещё раз пароль) should use the same calligraphic face as the rest of the client. Each caption has to end before the field it names, because right now text can run into the edit boxes. Both radio choices need to show their full text inside the window, and the note "Для регистрации вы должны находиться в инете" needs to fit its label. The window should also sit on the parchment backdrop that the art generator draws, as the other screens do.

TForm5, the registration screen, has six edit fields, Edit1 to Edit6. Each is named by a TextLabel to its left. There are two radio buttons and a one-line note about being online. When the captions take the calligraphic face used on the other screens, they get wider. A label placed by fixed coordinates can then run under its LineEdit, a radio button's text can be cut off by its own width or by the window's right edge, and the note can overflow its label. The art generator also needs a registr.bmp. It is parchment with a thin dark border and a pale band across the lower line where the note goes, because the stone frame of the town screens is too heavy for a window this small.

The layout fix probably lives in the registr screen code. It still needs a look, to decide whether moving the fields right or narrowing the caption spacing fits better inside the 253 by 236 picture. The part I can pin down now is the regression test. It should measure the real font and not trust the pixel coordinates, because a coordinate check would pass even when the glyphs overrun the field.

For each caption/field pair, the test finds the TextLabel by its exact text among the form's children. It asserts that the label is found, then checks that label x plus QFontMetrics horizontalAdvance is strictly less than the field's x. For the radio buttons, the visible width is the smaller of the button's width and the form's width minus the button's x. The test requires the sizeHint width to be no more than that, which covers the case where a button sticks out past the window edge. For the note, the advance has to be no more than the label width.

The test builds the screens through test::Client with a stub account and first checks that no load errors were recorded. It saves a grab to registration.png in the build directory so the window can be looked at. SCOPED_TRACE with each caption or choice text keeps failures readable. ASSERT_NE on a missing label stops the test before it dereferences null.